Launching the program with no display (over SSH, in CI, or a bare terminal) still tries to open the window and fails unhelpfully. It should instead explain that no display is available, point to --run and --help, and exit with the bad-usage status.

Today RunWindow goes straight to RegisterStandardAdapters and builds TApplication. With no display, Qt probably fails with its own platform-plugin message that says nothing about our command line. Before building the app, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating unset and empty the same. If none is set, I print a one-line hint to stderr and return esBadUsage. QT_QPA_PLATFORM counts because it lets someone force offscreen or another platform on purpose. I use plain getenv and fputs because no Qt object should exist yet.

Related to this, IsHeadlessCommandLine now treats any argument that starts with '-' and is longer than one character as a command-line option. So "project.plintor --bogus" reaches the usage error instead of opening a window, and the test gains that case. Empty arguments now mean the window, so the {} case leaves the bad-usage test. Whether it exits 2 then depends on the environment's display.